Edits made on the option pages, such as the system settings, leave no record of who changed what. Each edit should enter the audit trail under the account that is logged in, with its old and new values. Page rights should also follow the grade's permission for that page, not simply admin status.

Today POptionPage::UpdateRights takes a bAdmin flag and enables or disables the page widget with it, so every page is gated by the same admin check. The pages have no way to report edits anywhere. I rename the parameter to bAllowed, since the caller now decides per page from the right the page declares. The behaviour stays the same: the flag still goes straight to setEnabled.

For recording, I don't want every page widget to include the audit trail and the login session and find the account itself. So POptionPage keeps one static sink, a std::function held in a function-local static. Kestal sets it up and clears it with SetChangeSink(nullptr) in its destructor. RecordChange forwards only if a sink is set, so tests and startup without a session stay silent. The action is given as a const char* and turned into a QLatin1String. Tests should check that RecordChange with no sink does nothing, that a set sink receives all four values unchanged, and that resetting the sink to null stops delivery.